In the MP3 options dialog, the track label does not follow the loading state. It should show "Загрузка..." from the moment a track is pressed until the load ends, then the track's name. Screen readers must hear the label's current text, not its template text.

Today CWndControl can show or hide a control, enable it, report its screen rectangle and set accessible names and descriptions. It has no way to change a control's text after the dialog is built. So when the preview's load finishes in the background, the dialog cannot put the track's name into the label at that point. Its text only follows m_strTrack when UpdateData runs. I'm adding SetWindowText, which looks the control up with As<QLabel> under m_owner and m_id and sets its text. If the control is not a QLabel, the call does nothing. That keeps the method scoped to what it is for, setting a label's text, so it doesn't have to handle buttons or edits too.

The dialog's ShowLoaded then stores the name and writes it straight through GetDlgItem. Some things around this still need attention. OnDestroy has to tell the preview to forget the label, so that a late load does not write to a dead dialog. The tests should check three things. First, the label reads "Загрузка..." right after a click and only later shows the name. Second, its accessible name equals its current text. Third, the preview shows the loading text until the load ends, including when the load fails, stalls, or is overtaken by a second press.